The name-table tests check the protocol names and the TCP flag texts at run time: the exact IANA names, that the names are unique, the five entries where the decoder's name differs from the table, "UNASSIGNED" above 140, and the flag texts in bit order. Those same facts are now to be enforced where the tables are defined, so a wrong table fails the build. The runtime copies are then duplicates that can drift from the real checks. The test file should keep only the ICMP and service name tables and say why the other two are absent.

Today the test file has four groups. ProtocolNames checks that ProtocolNameTable holds 142 unique names and that chosen entries are exact: "TP++", "A/N", "AX.25", "Any_0-hop " with its trailing blank, "UDP_Lite". A second protocol test checks that decoderProtocolName differs from the table only at 63, 68, 99, 114 (all "Any") and 136 ("UDP"), and that 141 to 255 give "UNASSIGNED". IcmpTexts and ServiceTables cover the other tables. TcpFlags checks four entries of TcpFlagsTexts, including the empty text for 0x00 and the full eight-name text with its trailing blank for 0xFF, and checks isSynAck.

The reason to change this is that the decoder now lives in one place and the baseline uses it as well. Its copy into the view buffers depends on facts about these tables. The TCP flag entry is copied at the fixed size of TcpFlagsText::text, guarded by a static_assert against the view buffer, and copyText assumes the tables' compile-time checks keep every text shorter than its buffer. Those guarantees belong next to the tables, where the compiler enforces them for every program that includes the headers, the baseline included. Leaving the gtest versions as well would mean two statements of each fact, and only the compiler-checked one matters.

I could keep the runtime tests as a second net, but they pin the same facts and would have to be edited in step with the table headers whenever a name changes. One source is simpler. The ICMP and service tests stay as they are. I am not moving those into the compiler here, and the service test's set sizes and shared-name count are a runtime comparison of two tables that I leave where it is.

The risk is losing a check in the move. Before I delete the gtest cases I need to confirm that the header assertions cover each fact these tests pinned: the uniqueness and the 142 count, the exact spellings including the trailing blank in "Any_0-hop ", exactly five decoder differences, "UNASSIGNED" for every byte from 141 to 255, the flag order with a trailing blank after each name, the empty text at 0, and isSynAck true for 0xFF but false for SYN alone or ACK alone. Anything the compiler cannot express there should stay as a test rather than disappear.

In this file, protocol_names.h and tcp_flags.h are no longer included. <set> and <string> stay, because the service test still builds sets of names. The opening comment changes to name only the ICMP and service tables and to point out that the other two are checked where they are defined. From then on, the protocol and flag tables are pinned by the build succeeding, and the remaining tests must still pass unchanged.